When a game ends on time or by resignation, the move list and status line only say the result with "podle zápisu" (as recorded). They should say why the game ended, using the game's Termination tag. That means "0-1 čas vypršel" for a flag, and "1-0 černý se vzdal" or "bílý se vzdal" for a resignation. A "normal" declared draw should read "remíza dohodou". Players should see the real reason the game ended.

Today RecordTexts::Ending takes only a chess::GameEnd. For the declared ends (WhiteWinsDeclared, BlackWinsDeclared, DrawDeclared) it can only give the result text plus whatever reason maps to that end, probably the "podle zápisu" text. The GameEnd value cannot tell a flag from a resignation or an agreed draw. That information lives only in the Termination tag the game writes. So I'll add an overload that also takes the game's tags. It reads Termination through chess::TagValue and maps "time forfeit" to the new time text. It maps "normal" to an agreed draw or to a resignation by the losing side: a white declared win means black resigned. Anything else falls back to the existing Ending, so mates, stalemates and imported games keep their current wording. Only declared ends look at the tag, so a stray Termination tag on a mate changes nothing.

I'm adding four strings to RecordTexts next to the other Konec texts. RecordController::ShowRecord has to pass game_.Tags() in both the move list and status calls. A test should pin "0-1 čas vypršel" after a flag and "1-0 černý se vzdal" after black resigns.